The simulated-machine header no longer matches the project's agreed formatting. Its includes are not in sorted order, one continued parameter is misaligned by a column, and some declarations run past the line-length limit while others wrap earlier than needed. Because of this, running the formatter rewrites the file, which adds noise to reviews and hides real edits. I want this header, along with the other sources that have drifted, brought into the agreed style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this header the include block lists "platform/Platform.h" before "platform/Failure.h", and "platform/sim/ClaimRegistry.h" comes after MachineDescription and SimulatedMedium. The list is meant to be sorted, so these are out of order. The `baseDirectory` continuation of `MakeSimulatedMachine` is indented one column past the opening parenthesis. The one-line `PartitionNodesOf` override, which returns `std::nullopt`, and the `MediumOf` declaration are both longer than the column limit. None of this comes from a logic problem. The file simply does not match what the formatter would produce. Sibling sources have the same drift in the other direction: their trailing comments are unaligned, and some calls wrap early even though they would fit on one line.

I will let the formatter do the work instead of rearranging lines by hand. That keeps every file consistent with the others and with whatever the tool produces later. I also won't change the configured column limit or sorting rules to fit the current code. The idea is to bring the code to the rules, and then any future deviation will show up clearly. Reordering the includes could in principle expose a header that only compiled because another header happened to come first. The reordered headers should each include what they need, but I still need to check that with a full build, including the neighbouring files whose includes are also being sorted.

Nothing observable should change. Signatures, return values and the `PhysicalDriveSlots` and `ProbesDrivesOnlyWithVolumes` answers all stay the same. The check I care about is that the whole project still builds, that the existing simulated-machine tests pass without any edits, and that running the formatter in check mode on these files reports nothing left to change.